Dragging rows from the reference book onto a document page should paste their texts just like "Вставить из справочника" does. They should go in at the caret the page had before the drop, not at the drop point. The page's own Ctrl+Ins copy key shouldn't steal the window's paste-from-directory shortcut.

Today a drop from the reference book onto a PageEditor probably goes through QTextEdit's normal insertFromMimeData path. It lands at the drop point as whatever plain payload the drag carries, if anything, rather than as the chosen entries that PasteDirectoryEntry would insert. Instead of teaching PageEditor about directories, I'll have the editor offer incoming mime data to a hook first; when the hook returns true, the editor inserts nothing. The window installs this hook per editor in setupEditorEvents. The header declares DoRveOleDrop and forward-declares QMimeData. QTextEdit moves the caret to the drop point before inserting, so PageEditor::dropEvent keeps the prior cursor as caretBeforeDrop and clears it afterwards.

DoRveOleDrop claims data only when it has DirectoryDragMimeType and a directory drag is really active. It pastes only when the editor isn't read-only and is the current editor, but it still returns true otherwise, so nothing is inserted. It restores the old caret only if it isn't null, which covers a paste rather than a drop. The ShortcutOverride filter gives actPasteFromDirectory precedence. Tests should cover a drag of several rows including the folder "Вторая", the insertion point, read-only pages, and the shortcut.